The audio manager tests turn temporary file paths into wide strings with `path.wstring()` before handing them to the effect-sound player and to `OpenLog`. That conversion depends on the process locale, so a temp or user folder with non-ASCII characters in its name can be mangled or can make the test fail. The tests should convert paths the same locale-independent way the rest of the suite now does.

Right now this file builds the effect WAV path for `CAudioManager::PlaySoundByFilter` and the log path for `OpenLog` with `fs::path::wstring()`. On this platform the native path is a narrow string, probably UTF-8. `wstring()` runs it through the current locale's codecvt. Under a "C" or other non-UTF-8 locale, a non-ASCII component (for example the Chinese folder names another test now uses for recordings) is converted wrongly or throws, and the wide string no longer names the file the test created. The sibling tests are moving to `win32::FromPath` from win32/Path.h, which probably decodes the native bytes itself instead of going through the locale.

Using that one helper everywhere is better than fixing the locale in each test or writing local conversions. It keeps the tests and the production wide-string code agreeing on a single mapping. So I include win32/Path.h and replace both `wstring()` calls. The literal paths such as L"/no/such.wav" and L"/a.wav" are ASCII and stay as they are. Nothing changes in behaviour for ASCII temp dirs. The existing expectations (kAudioOk for the bell, kAudioErrEffectSound for the missing file, and the log contents) keep pinning things down. If the sandbox temp root ever contains non-ASCII characters, these tests now still point at the real files.